When a new part's sheet is created automatically and the host refuses to read the drawing scale, the sheet is quietly drawn at scale 1. A drawing set to 0.5 then gets a full-size sheet, and nothing tells the user. The wanted outcome is one of two things: the part's sheet is drawn at the drawing's scale, or the user is told that the scale could not be read, that scale 1 was used, and that the scale should be set again in View Setup.

In YrlNewPartAutoViewCreate the scale starts at 1.0 and YrlDrawingScaleGet fills it in together with a damaged flag. Today only damaged is checked. If it is set, the user gets advice to set the scale again in View Setup. The status the call returns is thrown away, so a refused read leaves scale at 1.0 and the sheet is drawn at 1 without a word. My fix is to keep that status. A drawing that simply has no scale (VYN_TK_E_NOT_FOUND) is still drawn at 1 silently, because 1 is the honest default there. Any other status other than VYN_TK_NO_ERROR puts up a YRLFORM ERROR message that names the part, gives the status, and says the sheet is at scale 1. I report the failure rather than retrying or guessing at a scale, because the host has refused and the user can fix it in View Setup. The damaged branch stays as it is.

The test should pin down the whole contract, not just the single call I know about. It sets YRL_DWGSCALE to 0.5 and runs the map once to log every host call. It then refuses each call by key and count in turn, skipping VynMessageDisplay_v. For each run it requires one of three outcomes: a message was shown, the run counts as opened, or every BLOCK scale on the host drawing equals 0.5. Requiring more than 20 runs keeps the sweep from passing because it ran almost nothing.